The test that checks a new file is created only when nothing exists at the path, and that a symbolic link at the path is never followed, is harder to read than it should be. Each case is a struct holding a name, a setup lambda and an expected result, and the later check on the link target depends on a snapshot taken during setup. I want the four situations (nothing there, a plain file, a link to a file, a dangling link) stated plainly, with the expected outcome following directly from which situation was set up. The test must still cover the same behaviour.

The test in PlatformFiles currently builds an array of Case structs. Each holds a name, a std::function that plants something at the path (or at the target too), and a bool saying whether NewFile::create should succeed. After planting, it records whether the target exists in targetExisted. It then compares fs::exists(target) against that value and, if the target existed, reads it back as {1, 2}. This works, but the per-case lambdas spread the setup out, and the target assertion depends on state captured at runtime rather than on the scenario being tested.

I'll replace the table with a local enum, Planted, with values Nothing, File, LinkToFile and DanglingLink, and loop over an initializer list of those values. The setup becomes a few plain conditionals. A File writes {1, 2} to the path. A LinkToFile writes {1, 2} to the target. Both link cases create a symlink from path to target. The expected result becomes created = planted == Planted::Nothing. The target checks become direct: the target exists only for LinkToFile, and its content must still be {1, 2}. That expectation is slightly stronger than before. It no longer trusts whatever the setup left behind; it states the intended outcome outright. A parameterised gtest fixture would also remove the lambdas, but it is heavier than this single test needs.

One trade-off is SCOPED_TRACE. Without the name strings, I'll trace static_cast<int>(planted), so a failure shows 0 to 3 instead of a description. That is acceptable for four enumerators declared in order. The rest of the test stays the same: the skip when canCreateSymlinks() is false, the TempFolder per iteration, and the write and close of imageBytes(100'000) with the read-back when a file was created.

The test must still establish four things. Only the empty path yields a file. Every other case sets error. A dangling link never causes its target to be created. A link to an existing file leaves that file's bytes untouched. The std::function include may become unused, but it could serve other code in the file, so it still needs a look before removing it.